Opening a CSV schedule reads the entire file into memory whatever its size. If someone picks the wrong file, such as a huge export or a disk image, the app tries to load all of it. Spreadsheet members already stop at a size cap. CSV files should be refused the same way, with a clear message saying the file is too large to be a schedule.

Today `readSheetFile` opens the file and passes `file.readAll()` straight to `readCsv` with no size check. The only bound in the file sits inside `member`, which stops appending unzipped bytes once the buffer reaches a local 64 MB `kLimit`. A complete schedule is tiny, around 60 KB, so anything near that limit is almost certainly the wrong file. Reading it all just costs memory and then gives a confusing parse. I'll move the limit out of `member` into a file-scope `kMaxSheetBytes` in the anonymous namespace. Then the zip reader and the CSV reader share one figure instead of two constants that could drift apart.

For CSV the size is known before any read, so checking `file.size()` up front is cheaper than a capped read loop. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. The error follows the existing pattern: an empty table plus a message naming the path. `member` keeps its behaviour and only uses the new name. A test should confirm that a CSV over the limit returns the "too large" error without parsing, and that a normal small schedule still reads. Callers that show the error text are probably fine as they are, but that still needs a look.